Our test database generator can only describe a narrow set of VSS states. Every database it creates is single-checkout, a file can have only one holder at a time, and a shared file cannot be pinned to an older version. That leaves reader behaviour untested for several holders, pinned shares, and check-out records whose user name is spelled in a different case from the login. I want the generator to produce these states and the reader tests to cover them. The time stamp and file-reading helpers that each test file copies should be shared instead.

Right now the writer's create always writes "Multiple_Checkouts = No" into srcsafe.ini. Its checkout refuses a file as soon as item.state.checkouts is not empty, and it also needs a spare check-out record named by DH::SpareCheckout. So the generator cannot build a file with two holders, and no reader test has ever seen one. The reader's IsCheckedOut, Checkouts() and the poll's rule B are only exercised against one check-out record. I want the generator to make the richer states so the reader can be tested against them.

I'll make multiple check-outs a property of the generated database rather than a per-call option. create gets a multipleCheckouts argument and writes Yes or No into the ini. The constructor reads the setting back from the parsed ini, so a VssWriter opened later on the same folder behaves the same way. In checkout, the guard goes through every current holder. It refuses when the database disallows several holders, or when the same user already holds the file. That user comparison ignores case, because VSS user names are case-insensitive, and a check-out by "guest" while "Guest" holds the file has to fail. Pinning follows the same pattern. listing now carries each project entry's pinned value through, so the writer can pin a shared entry to a version and unpin it with 0.

A lot of test setup is duplicated. This file, the reuse/cache test and the poll test each define their own at() and by(), and their base dates do not even agree. This file also has its own readAll, and the other file opens QFile by hand to read and write. I'll replace all of that with shared support helpers: VssGen::at, VssGen::by and VssGen::create for databases with the usual Raul/Guest users, and TestFiles::read and write for bytes. freshDatabase then becomes a thin call that passes multipleCheckouts through. Every existing readAll call in this file switches to read.

The multiple-checkout test needs to pin down several things. The order of holders is Guest, Raul, Admin, with the newest last. IsCheckedOut is 2 for the logged-in holder. After Raul checks in, Raul disappears from the list, the other two stay, IsCheckedOut drops to 1, and the version goes to 2. After both undos nothing is checked out, and a fresh exclusive check-out leaves a single holder. A second database created without the setting must still reject a second holder. In the poll test, a fixture built with multiple check-outs should show the newest holder named in the report. One holder's undo should leave the file's status at 1, and the records should end with one check-out and one amended check-in.

For pinning, the test builds a file with three versions, shares it into $/B, and pins the share at version 2. The pinned entry should report version 2, a newest date of at(4), and two versions. The original entry should still show version 3 and a newest date of at(6). Pinning past the newest version must throw. Unpinning with 0 should make the share follow the head again.

The case test rewrites the CF record's user bytes to "rAUL" and reseals the record so its checksum still holds. It then checks that opening as "RAUL" reports 2 and opening as Guest reports 1. That confirms the reader matches holders without regard to case. The resealing helper has to live in the shared VssGen support, because the test itself edits raw bytes.